The test HTTP server can answer a request at once, stall, close, or never answer. It cannot hold a request and answer it later when the test decides. Tests that need to act while a download is still in flight, such as cancelling or racing a second request, cannot set that moment up reliably. We want requests that wait until the test lets them through.

Today answer() looks up the route for the path. It returns early for NeverAnswer, and otherwise goes straight on to write the response on the socket, honouring CloseAtOnce, Stall and the other faults. Nothing lets a test park a request and finish it later. I'll add a HoldAnswer fault. It stores the socket and its response, with the fault cleared to NoFault, in a list. releaseHeld() then answers everything held so far. To do that I need the writing half of answer() split out into a respond() helper that both paths call. The Connection lookup moves into respond() with it. heldCount() lets a test wait until a request has actually arrived.

The socket can die while it is held, for example when the client cancels, so I keep it as a QPointer. On release I also check that m_connections still contains it. I swap the list out with std::exchange before looping, so a response that somehow triggers new held requests does not change the list mid-iteration. A test should check that nothing arrives before release, that the normal body arrives after it, and that releasing after the client has dropped does nothing harmful.